The page-request routine takes its HTTP method as a bare integer, where 0 means GET and 1 means POST. Callers pass magic numbers or keep their own constants for them, and a mistyped value silently falls back to GET. I want the method to be a named choice checked by the compiler, with GET and POST behaving exactly as they do now.

Today `FetchPage` and the internal `Exchange` take `int method`. `Exchange` tests `method == 1` in two places: once to pick the verb, "POST" or "GET", and once to decide whether `formBody` goes to `HttpSendRequest` or an empty text is sent. Every value other than 1 therefore turns into GET without complaint. The sold-orders code keeps a local `kPostMethod = 1`, and the tests pass 0 and 1 directly. I'll add a scoped enum next to the declaration with `Get = 0` and `Post = 1`, so the numbers keep their old meaning. The default argument becomes `RequestMethod::Get`. A scoped enum rather than plain named constants means an int no longer converts to the parameter, so a stray number fails to compile. In `Exchange` I'll compute a `post` flag once and use it for both the verb and the body, so the two checks cannot disagree.

Every caller has to switch: the local constant in the sold-orders request goes away, and the test calls change to the enum. Any other callers in the project still need a look. The existing tests should keep pinning three things: POST sends the form body byte for byte, GET sends an empty body and reports method "GET", and a failure gives an empty result. Calling `FetchPage` with only a URL should still default to GET.